Summarising a long flight log takes too long. Computing the per-column statistics (min, max, mean and the times of min and max) reads the whole log once for every column, and a long log is far bigger than the cache. I want the same results, computed in a way that scales with log size, so that big logs summarise quickly.

Right now columnStats loops over the columns on the outside and over log.rows on the inside. That means it walks every row COLUMN_COUNT times. Each pass pulls the whole row array through memory again, and for a long log that array does not fit in cache. It also recomputes timeOfIndex(row[INDEX], tickRate) once per row for each column, where once per row would do. I will swap the loops: rows on the outside, columns on the inside. The per-column running sums go in a std::array<double, COLUMN_COUNT>, and the means are filled in by a final short loop over the columns.

The behaviour has to stay exactly the same. Each column still adds its values in row order, so the sums, and therefore the means, come out bit-identical. Min and max still use strict comparisons, so ties keep the earliest row's time. Non-finite values are still skipped, and a column with no finite values keeps count zero and gets no mean. A test should check min, max, their times and the mean on a small log that has NaN entries and tied extremes, plus an all-NaN column.